Glyph extents for CFF fonts are worked out lazily, separately for each caller's memo, and each memo carries its own work budget. The same font's glyphs are recomputed for every memo, and whether a glyph gets a real box depends on query order. Extents should be computed once per font at load and be the same for every caller.

Right now font_program::glyph takes a glyph_memo. On first use it sizes boxes and done to count_ and fills entries one by one. When a glyph is first asked for, it calls compute only while m.budget is still positive, subtracts the ops spent, and marks the entry done either way. Once the budget runs out, any glyph not yet asked for is stuck with a default glyph_extent for the life of that memo. So two memos on the same font can give different boxes for the same gid, depending on which glyphs each asked for first. The same work is also repeated for every memo.

I plan to drop the memo-based lookup and have read_cff call a prepare step on the cff_font right after a successful parse. It delegates to prepare_glyphs, which probably lives in the font_program base, so other font readers could share it. A failed parse still returns nullptr before any preparation. Any work cap has to move into the one-time pass so a pathological font still can't run unbounded. Every caller of glyph with a memo needs a look and an update, and glyph_memo itself may no longer be needed. Tests should check that extents match no matter the query order, and that an out-of-range gid (below 0 or at or above count_) still yields an empty extent.